TLS connects to syslog servers misbehave around their time limits. If a handshake finishes just as the connect timeout expires, the finished connection can still be closed. Under TLS 1.3, the fixed wait for the server's first record (a ticket or an alert) is too short on slow links and ignores the configured connect timeout. Closing a connection during that wait does not end the pending connect. Very large connect timeouts can overflow the caller's wait time. Connects should succeed or fail cleanly within the configured limits. Connections should also be built from the client's I/O pool rather than a bare executor.

Today `DoConnect` arms `m_deadline` for `m_timeoutConnection`, and only an error (cancellation) stops its handler from calling `DoClose`. Under TLS 1.3 the deadline stays armed after the handshake, through the wait for the server's first record, which is a fixed 300 ms `m_ticketWait`. The deadline is cancelled in several places: the handshake error path, the pre-1.3 success path, `OnSessionTicket`, the read-failure path in `ReadFromPeer`, and the second callback given to `ResolveAndConnect`. `ConnectWaitTime` adds the timeout, the 300 ms and 200 in `std::uint32_t`.

There are several causes. The first is a race on the strand. If the deadline's timer expires while the handshake completion handler is already queued, `cancel()` comes too late. The deadline handler then sees no error and closes a connection that has just been established. The second is that a short connect timeout, below 300 ms, can fire during the first-record wait and tear down a good TLS 1.3 connect. The third is that `DoClose` cancels `m_ticketWait` but leaves `m_pendingConnect` as it is. Whether that connect is ever failed then depends on the peer read failing later. The fourth is that `m_timeoutConnection` near the top of its range wraps the sum in `ConnectWaitTime`.

My plan is to keep a flag, `m_connecting`, that is true from the start of a connect until its handshake ends. The deadline handler returns when the flag is false, so a late expiry becomes harmless. I clear the flag and cancel the deadline at the very top of the handshake completion handler, before I look at the error. The same happens in the `ResolveAndConnect` callback that used to cancel the deadline, and in `DoClose`. Cancelling alone cannot handle an expiry that is already queued, so I need the flag rather than more cancel calls. Once the handshake ends, the deadline no longer governs the ticket wait, which has its own timer. So I remove the deadline cancels from the TLS 1.2 success path, from `OnSessionTicket` and from `ReadFromPeer`.

The first-record grace becomes a function of the connect timeout: the larger of 300 ms and half the timeout. Slow setups get a proportionally longer wait, and the old floor stays. `ConnectWaitTime` then computes in 64 bits and clamps to 0xFFFFFFFE. I avoid 0xFFFFFFFF because it is probably treated as "wait forever" by whoever consumes the value; that still needs a look. `DoClose` now takes `m_pendingConnect` and fails it with `operation_aborted` through `TlsError`. That way a close during the ticket wait ends the connect at once. Because it uses `std::exchange`, a later read failure will not try to complete the same promise twice.

A separate need is pool lifetime. Connections should be built from the client's pool, a `shared_ptr<thread_pool>`, but should not keep it. `BaseConnection` takes the strand from `pool->get_executor()`. `Create` and the constructors here, in `TcpConnection`, in `UdpConnection` and in `EncryptedTcpSyslogClient::CreateConnection` switch from an executor to the pool. Any other client or test that calls these factories will need the same change.

Tests should cover the following. A TLS 1.3 server that sends no ticket, with a connect timeout under 300 ms, still connects. A deadline that expires while handshake completion is queued does not close the connection. A close during the ticket wait fails `Connect` promptly with a handshake error. A very large `timeoutConnection` yields a clamped, non-wrapped `ConnectWaitTime`. A server that rejects the client certificate after the handshake still makes the connect fail, within the longer grace.